Tests that depend on outside tools or setup (pdftotext, Liberation fonts, xvfb-run, python3-dbf, a decimal-comma locale) quietly skip when these are missing. A machine that is supposed to have everything can then report green without ever running them. Missing prerequisites should be able to count as failures where the full setup is expected, while casual local runs can still skip.

In this file the SchedulerQueues fixture's SetUp calls GTEST_SKIP whenever skipReason_ is non-empty, and GraphicQueueReceivesTheDrawnPages skips if the shell call to pdftotext returns a non-zero status. Each skip is decided locally with nothing to say "this environment must have the tool", so a broken CI image just produces skips. I plan to route every such skip through one macro, VORLAN_SKIP_WITHOUT in needs_tool.h, which probably skips by default and fails when the run is marked as fully provisioned. A single shared macro keeps that policy in one place instead of repeating an environment check in every test. The reason strings stay the same, so the output keeps naming what is missing.

The same swap goes into the other test files that skip on missing tools, fonts, locales and python3-dbf. The root-user skip in the file-permission test is different: it reflects who is running the tests, not a missing tool. So as root it switches to nobody for the check instead of skipping. One edge case stays here: a non-zero status from pdftotext is reported as "missing" even if the tool exists and rejected the PDF. A test should show that the macro skips normally and fails when the full setup is required.